The simulated printer's implementation file has grown large, and the data-reception logic is tangled in with command handling. I want the data path split into its own source file so each part is easier to read and maintain, with no change in behaviour.

Right now the private section of the simulated printer class declares HandleData and CheckDataFaults up front, before the command handlers, and there is no hint of where they live. I am moving their definitions into a separate SimulatedPrinterData.cpp. The declarations should sit together under a comment naming that file, so anyone reading the header knows where to look. I am grouping them just before EndReception and Program, since those belong to the same reception flow. A blank line then separates them from the reply and error helpers. The signatures stay exactly the same, so every caller compiles as before.

Other things still need doing. The new source file has to go into the build, and both files need the same includes. Any file-local helpers or anonymous-namespace constants the data functions use have to move with them or be shared. It is a pure refactor, so the existing tests should pass unchanged. The main thing to check is that data writes and fault injection behave identically.